When a member carries a distributed load given in global axes, for example a vertical gravity-type load along -Z on a beam running along X, the load drawing should show only the arrows across local y. Today the transform into local axes leaves floating-point rounding residue in the other local components. That residue can end up drawn as stray arrows or labels in the local z, axial or torsion colours. Near-zero components should produce nothing, so the picture matches the real load.

The load drawing takes each distributed load and projects it onto the member's local axes. It then draws separate arrow sets for local y, local z, axial and torsion, each in its own colour, plus labels. For global loads the projection goes through the member's rotation. Even for a member aligned with X, the cosines from that rotation are probably not exactly 0 and 1. So a load of 10 along -Z comes out as roughly 10 in local -y with tiny leftovers in local z and x. The drawing code most likely checks components against exactly zero. That means those leftovers count as real loads and get arrows and labels that are far too small to mean anything.

The fix belongs in the drawing code, which is in another file and still needs a look. A component should count as absent when it is negligible relative to the load's magnitude, not only when it is exactly zero. A relative tolerance is better than an absolute one because load units vary between models. I would also apply the same check to the labels, so a value that prints as zero does not show up as text. Snapping the rotation matrix itself is another option. But it would change results in the analysis, and this is a display problem.

For the test, I add a global distributed load G to the fixture's input. It has magnitude 10 at both ends and direction (0, 0, -1). I add a combo GRAVEDAD that uses it, and raise the expected combo count from 9 to 10. The test must check that the local-y arrows span (0,0,1) to (10,0,1). It must also check that nothing is drawn in the local z, label, axial or torsion colours.